At the near-optimal level, three-byte matches further back than kTooFar are meant to be offered at every distance, because that parser prices each match by its cost. The setting is made once when the parse starts, but the per-sample choice between text and binary search settings seems to put the text limit back in force. If so, level 9 takes far three-byte matches only until the first text sample. I want level 9 to get them across the whole input, and the lazy levels to keep their text/binary behaviour. Each kind of data's search settings should be decided in one place.

Today the search settings for the two kinds of data are spread across three places. The Compressor keeps textChain, binaryChain, textGood and binaryGood as loose fields. MatchFinder::start resets tooFar to kTooFar. sampleData sets maxChain, goodMatch and tooFar from whether the last kSampleEvery bytes hold more than kSampleEvery / kBinaryZeros zeros, giving tooFar = kMaxDistance for binary and kTooFar for text. On top of that, the near-optimal parse's setup writes f.tooFar = kMaxDistance once. If sampleData also runs while the parser is working, which is probably the case, the first text sample sets tooFar back to kTooFar. After that the parser is no longer offered far three-byte matches on text. That defeats the reason the setup line exists.

I don't want to patch this with a check on params.matching inside sampleData. I'd rather have the level decide everything up front. I'll give MatchFinder a small Walk struct holding maxChain, goodMatch and tooFar, plus a use() that copies all three. The Compressor then keeps a textWalk and a binaryWalk, built in start from params. The text walk's reach is kMaxDistance when matching is nearOptimal and kTooFar otherwise. The binary walk always reaches kMaxDistance, and its chain and good length fall back to the text values when the binary ones are zero, as now. sampleData becomes a single call to f.use with one walk or the other. Because every walk carries its own reach, sampling cannot undo a level's choice.

Several other pieces have to move with it. The one-off tooFar write in the near-optimal setup goes, along with its comment. The reasoning in that comment moves to where textReach is chosen, with a pointer to the "Why kTooFar is 4096" note in match_finder.h. MatchFinder::start no longer resets tooFar, so the Compressor has to call finder.use(textWalk) itself after finder.start. Otherwise the values would be set and then left stale. niceMatch is still set on its own. Any other caller of MatchFinder::start that relied on the reset to kTooFar needs a look, because the field now keeps whatever it last held.

Tests should pin down a few things. At level 9, an input of mostly text longer than kSampleEvery should still yield a three-byte match further back than kTooFar after the first sample. The lazy levels should give byte-identical output on text and on binary, since their walks carry the same values as before. The binary fallbacks for zero maxChainBinary and goodLengthBinary should still apply. A stream that switches between text and binary should pick up the right chain depth, good length and reach at each sample.